The mfc TempOutput class makes its own hidden temporary with mkostemp, fixes its mode from the umask, and renames it when done. So it skips what the shared output-file path already handles. It does not sync before the rename, does not follow a symlink to its target, does not keep the mode of a file it replaces, and does not write a device or standard output in place. TempOutput should go through that shared path instead. Some writers open with modeReadWrite and read back or seek over what they wrote, so the shared path also has to give them a stream they can read from.

Right now the output-file code has one entry, of_Open. It picks between ofOpenInPlace and ofOpenTemp. The in-place branch opens the path O_WRONLY, adding O_TRUNC only for a regular file, and wraps it with fdopen "wb". The temp branch makes a file with mkstemp, applies the mode it worked out with fchmod, and also fdopens "wb". Each branch hands back a stream that can only be written. That suits the current callers. It does not suit TempOutput once it moves onto this path, because a File opened with modeReadWrite expects to read back what it wrote.

I'd rather not add a flag on of_File. Instead I'll pass a bool update down through both open helpers. When it is set, the in-place open uses O_RDWR and both branches use fdopen mode "w+b". The shared body becomes an internal ofOpen. of_Open calls it with false, so current callers get exactly what they get today, and of_OpenUpdate calls it with true. I'll also declare of_OpenUpdate in the header next to of_Open. The temp branch should switch mkstemp to mkostemp with O_CLOEXEC. The in-place branch already opens with O_CLOEXEC, and an output should not leak into a child process on either branch.

On the TempOutput side, File writes through a raw descriptor, not a FILE*. The plan is to give it a duplicate of the stream's descriptor via F_DUPFD_CLOEXEC and leave of_File's stream empty. That way of_Commit's flush adds nothing, and its sync and rename cover every byte File wrote. This only works if the underlying descriptor was opened for reading when the caller asked for modeReadWrite. A "w+b" fdopen on an O_WRONLY descriptor would not supply that, which is why the in-place open has to pick O_RDWR itself. TempPath has to return an empty string when the output is written in place, because there is no temporary then. File needs a friend declaration so TempOutput can hand it the descriptor.

Edge cases to watch. If the dup fails after the open succeeded, the of_File has to be abandoned so no temporary is left behind. In update mode a regular file opened in place is still truncated, so a read-back sees only the new bytes and never the old ones. Opening a device read-write can fail where a write-only open would have worked, but only writers that asked for update mode take that branch.

The test should open an existing file with of_OpenUpdate and confirm a temporary is in use. It should write, seek to the start, read the data back, and then overwrite the head of the file. After the commit, the output should hold the last bytes written, with the old contents gone, and the directory should contain just one entry.